A property bag file that loads in full, but has one name out of order (say one byte changed on disk), is taken as it stands today. The bag finds names by halving on their order, so the entries around the bad name are missed. A form that misses its entry then writes a second one, and the damage goes back to disk on the next save. A whole file with a name out of order should be treated like a cut one: set aside under a damaged name, the user told where it went, and a fresh bag started.

Right now `LoadPropertyBagFile` reads the file and hands the contents to the demo bag. It returns at once if `bag.Sorted()` is true or the contents are not a records stream. Only a bag that stopped before its settings, which arrives as records without the sorted form, reaches the `NamesAscend` check. If those names ascend, the records are copied in through `ByNameRecords`. If not, the bag is emptied and `ReportSetAside` moves the file aside. So a whole file is trusted because it says it is sorted, and its names are never checked.

That trust is the hole. A whole file keeps its names in order, and lookups halve on that order. A single changed character can push one name above the next, make it equal to the one before, or drop it below the one before. Any of these breaks the halving, and entries near that name become unreachable. The form that misses its entry writes another, so the file ends up with duplicates and the damage is saved back. The sorted flag describes how the file was written, not whether its bytes are still right.

The fix is to check order first, for every records stream. If the contents are not a records stream, return as before. If `NamesAscend(bag)` fails, empty the bag and call `ReportSetAside(path)`, whether the file is whole or cut. Only after that does `bag.Sorted()` short-circuit. A cut file with names in order still gets copied through `ByNameRecords` as now. One alternative is to re-sort a whole file on load. I reject it: that would quietly merge or drop entries and hide the damage, when the point is to keep the bad file for inspection and never write it back. The comment above the function needs rewriting to explain that any name out of order, whole file or cut, is set aside.

On edge cases, I read `NamesAscend` as needing strictly rising names. That is probably so, because an equal neighbour must count as out of order, and the test should pin this down. A name raised above its successor, a duplicate of its predecessor, and one lowered below its predecessor are the three shapes worth covering. Each is a one-character change in a four-entry bag named DemoVXPropertyBag1 to DemoVXPropertyBag4.

The test already has a block of expectations for a set-aside file. It checks that the bag count is zero, `PropertyBagFile()` no longer exists, the kept file under `vb::Machine::Path(aside)` holds exactly the damaged bytes, and exactly one message box was shown with a prompt naming the aside file. I'll move that block into a protected helper on the fixture, `ExpectSetAside(bytes, aside)`, and use it from `AFileCutBeforeItsSettings` and the new test, so the two cannot drift apart.

The new test, `AWholeFileWithANameOutOfOrder`, loops over the cases. Each one resets the bag, writes the four properties, saves, and finds the UTF-16 bytes of the target name in the saved file. It swaps in the changed name of the same length, writes the file back, clears the boxes and loads. Set-aside names accumulate across cases because each moved file stays on disk, so I expect PropBag.dat.damaged, then damaged2, then damaged3. I'll build the suffix from the running count. That assumes `ReportSetAside` numbers the names in that way, which I should confirm.